The application's view-lines module carries a reader for a text view's lines that, as far as I can tell, only the tests use. I want that reader out of the application. The tests must still read views exactly as before, one line per text block, with an empty view giving no lines.

Today `ViewLines::lines` walks the `QTextDocument` of a `QPlainTextEdit` block by block and returns each block's text. It returns an empty list when the document is empty. It reads blocks instead of the plain text because the plain text would turn no-break spaces into spaces. This reader is probably used only by the real-dialog test and the scripted-form helper's `lines(const char *view)`, so it makes the application carry reading code and the `QTextBlock`/`QTextDocument` includes for tests alone. I still need to confirm there are no production callers.

My plan is to move the reader, with the same behaviour, into a test-side `viewtext.h` as a free function `viewLines`. I will point both test files at it and delete the declaration and definition from `ViewLines`, along with their includes. `replace` and `shown` stay in the application because the window uses them. The header comment then describes only showing lines. The tests have to pin down three things: the empty-view case returns no lines, no-break spaces survive the read, and the three-line count after opening the Kalidor file still holds.